The pad header exposes more than its callers need. Besides opening, merging and closing the pad, it publishes the struct that holds one frame's raw pad reading and the routine that folds such a reading into the key copy. Nothing outside the pad code should build readings or call that merge step itself. I want the header reduced to the three calls the game actually uses: open the pad, get this frame's keys, and close it. The pad's internals can then change without touching every file that includes the header. Behaviour must stay exactly as it is.

Today the header declares `struct PadReading` (hat 0, the left stick's two axes, Start) and `mergePadReading`, next to `openPad`, `addPadKeys` and `closePad`. In the source file, `readPad` is already static and returns a `PadReading`. `addPadKeys` returns the keyboard array untouched when no joystick is open. Otherwise it calls `mergePadReading` with a fresh reading and `SDL_GetTicks()`, then returns `pad->keys`. The merge copies the keyboard, ORs in the four arrows from the hat or from a stick past `PAD_DEAD_ZONE`, and adds Escape once `startHeldLongEnough` says Start has been held long enough. So the struct and the merge are purely internal plumbing that leaked into the public interface.

My plan is to move the struct definition into the source file, ahead of `readPad`, which needs the complete type. I will make `mergePadReading` static and carry its descriptive comment over from the header. The header keeps its existing comment on `addPadKeys`, which already describes the observable behaviour. A static function must be declared before it is used, and `addPadKeys` currently comes before `mergePadReading`. I will therefore move `addPadKeys`, together with its comment about never writing SDL's own array, below the merge function rather than add a forward declaration. `holdKey` and `startHeldLongEnough` already sit above the merge, so nothing else needs reordering. `Pad` itself stays in the header because callers allocate it.

The catch is anything that used `mergePadReading` directly. A test that feeds synthetic readings and a chosen `now` to check the arrows, the dead zone and the Start-hold timing would stop compiling. I still need to search the project for such callers and for other uses of `PadReading`. If a test relies on them, it either moves into a build that includes the source file or has to exercise the logic another way. I should also confirm that the type name still resolves inside the source file now that the definition lives there.

A test should pin down that `addPadKeys` with no joystick returns the very pointer it was given. With a pad open, the result should be a separate copy whose keyboard keys are unchanged and whose arrows and Escape follow the pad. The build should also show that the header no longer exposes the merge or the reading type.